When the window is a different size from the back buffer, nothing checks that the window ends up showing the whole back buffer scaled to fit, the right way up and not mirrored. Two cases matter. The first is a window smaller than the back buffer, which is how the shipped windowed configuration runs. The second is a window that started at the back buffer's size, so it was drawn into directly, and was then made smaller while the device existed. In both cases every frame should show the full image, scaled to the window's current size and correctly oriented.

The existing rendering tests check what reaches the screen through presentAndRead. The nearby test only checks that a back buffer matching the window is drawn directly, looking at a single corner pixel. None of them looks at the whole window when its size differs from the back buffer. None of them covers a window that changes size after the device is made. That is the case most likely to go wrong: if the matching size, or the choice to draw directly, is decided when the device is created, a later resize would probably leave a cropped picture, or one scaled to the old drawable size. I still need to look at the present path and confirm it takes the window's drawable size on every Present. If it does not, that has to change alongside this test.

To see what the window actually holds, I read the default framebuffer at the end of Present, before the swap. The device observer hook framePresented runs at that point, so I register an observer through gl_d3d8::AddDeviceObserver. The observer takes the drawable size with SDL_GL_GetDrawableSize on platform_linux::SdlWindowOf(device.window()), which needs platform/linux/internal.h. It then reads BGRA pixels from framebuffer 0. The observer is static and is added once, because I don't want to rely on being able to remove it. It only reads while a flag is set, so other tests are not affected.

The picture is four 32×32 quadrants, cleared in red, green, blue and white with rectangle clears. A mismatch of any kind gives a clear failure: a vertical flip swaps the top and bottom rows of quadrants, a mirror swaps left and right, and cropping or wrong scaling moves the quadrant boundaries away from the window's midlines. GL returns rows bottom-up, so the row index is flipped back as h-1-y before comparing. Scaling blends colours along the boundaries, so pixels where |2x+1−w| or |2y+1−h| is 3 or less are skipped. Every other pixel must match exactly.

There are two configurations. One window is made at 32×16 and stays that size, so it is smaller than the back buffer throughout. The other is made at 64×64, matching the back buffer, and is shrunk to 48×40 after the first Present. Each configuration runs three frames, and only the third is read, so the resize has settled. Before checking pixels I assert on the drawable size read back: if it is not the expected size, the pixel check means nothing. I fold width and height into one value so the assertion prints both.

Between configurations, the device is released and the window destroyed and remade, so each case starts fresh. The test pins down the result as the user sees it: full picture, scaled, upright, unmirrored, after a resize under a live device. It deliberately does not pin down how presentation gets there.